Several test and benchmark files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, a prompts double that counts message boxes, and a URL opener that opens nothing. I want one shared definition of each, so the copies cannot drift apart.

In this test file, an anonymous namespace defines contents(), which returns a file's bytes or the literal "<unreadable>" when the file cannot be opened. It also defines writeFile(), which succeeds only if the file opens for writing and every byte is written. Another test file repeats both functions word for word. The benchmarks show the same pattern with CountingPrompts and NoOpener, which appear in several files. Nothing is broken yet, but every fix would have to be made in each copy. I'll move the file helpers into a shared header, filebytes.h, and include it here and in the other test file. The prompts and opener doubles go into the benchmark support header next to QuietDevice.

The shared versions must keep the current behaviour exactly. The "<unreadable>" fallback matters most, because assertions compare against it. Whether the helpers need to be inline, or get their own source file linked into each test target, still needs a look at the build, so they link without duplicate symbols. One benchmark file has a prompts class that does nothing rather than counting; I leave it as it is. Since no behaviour changes, the existing tests passing unchanged is the check.